Building the reminder plan gets slow for people with very large reminder sets. Each call makes a fresh canonical copy of every pending identifier and every wanted identifier, even though nearly all of them are plain ASCII and need no conversion. Planning should scale to around a hundred thousand reminders without that per-identifier cost. The results must not change: the same reminders are added, the same pending requests are withdrawn using the exact text the notification centre reported, withdrawals come in code point order, and identifiers that differ only in Unicode composition still count as the same.

Right now `ReminderPlan::make` calls `canonicalText` on every pending identifier that starts with `NativeReminder::requestPrefix` and on the `requestIdentifier()` of every wanted reminder that is not past due. Each result goes into a `std::unordered_map<std::string, std::string>` or a `std::unordered_set<std::string>`. So every entry costs at least one new string, and usually two, because the request identifier is built and then canonicalised. A pair of canonical and original strings is then copied for each withdrawal. `canonicalText` already returns early for ASCII input, but it still returns a new `std::string`, so nothing is saved on allocation.

My plan is to compare views instead of owned strings. I'll key on the reminder id after the prefix rather than the full request identifier. On the wanted side that lets me use `reminder.id` directly and never build `requestIdentifier()`. ASCII text is already its own canonical form, so I can use a view into the caller's string. Only non-ASCII text needs composing, and that result goes into a small local owner that lives for the whole call. That owner must be a `std::deque`, not a vector. When a vector grows it moves its strings, and a short string stored inline moves with them, which would leave the views pointing at stale memory. For the same reason the map will hold a pointer to the caller's original string instead of a copy. I'll switch to `absl::flat_hash_map` and `absl::flat_hash_set` for cheaper lookups. This means `isAscii` has to leave the anonymous namespace and be declared in `CanonicalText.h`, and the build has to link abseil's containers.

One thing to check is whether `canonicalText(prefix + id)` equals prefix plus `canonicalText(id)`. The prefix is ASCII, so it probably does, unless an id begins with a combining mark that could compose with the last character of the prefix. Ordering is unchanged. Every withdrawn key shares the same stripped prefix, and keys are unique in the map, so sorting by id gives the same order as sorting by full identifier, and the pointer never breaks a tie. If two pending identifiers have the same canonical form, `try_emplace` still keeps the first one. The past-due check `!(dueTime() > now)` stays as it is. All views point into `wanted`, `pending` or the local owner, and each of those outlives the plan's construction.

Tests should check several things. An NFD pending id matches an NFC wanted id, and the reverse. A withdrawal carries the centre's original text byte for byte. Withdrawals come out in code point order. Identifiers without the prefix are ignored. Past reminders are neither added nor kept alive. A benchmark with 100,000 reminders, mixing pending, stale and past entries and including non-ASCII titles, should track the speed.